When two hubs share one database, a card save that carries If-Match or If-None-Match can still overwrite a card that the other hub wrote a moment before. Of two computers saving over the same card through different hubs, exactly one should be stored and the other should get a 412.

Right now the card routes read the stored card, run preconditionsHold against it, and then call putCard or deleteCard as a separate step. The comment argues this is fine because storage is used from one event-loop thread. That holds within one hub. It stops holding once a farm of hubs shares the database, because another hub can write between the read and the write, and then both requests succeed. The check and the change have to happen under one lock of that card. Storage already offers `exclusively` keyed by a name, so I am adding a changeCardIf to Storage. It takes the check as a callback, which keeps the HTTP precondition logic in the routes and out of the storage layer. An empty replacement means delete, so put and remove both use it. The result is false when the check fails, and a storage error is passed through as an error.

The routes then shrink to a single changeCard helper that maps the result to nothing, a 412, or storageFailed, and I rewrite the stale comment to match. A farm test should have two hubs race over the same card for several rounds, each request sending If-Match with the digest both clients last saw. Every round must end with exactly one 200 and one 412.